The operand fields (Txtss_0, Txtss_1, txtjg) and the question list (ListAQ) should show Songti at their designed sizes, 12 and 10.5 points. They should keep that face and the scaled size whenever the window zooms. Both font and size must hold together at every zoom.

Today the operand fields and ListAQ get their Songti face from a setFont(QFont(kSongti)) call made apart from TwipLayout. The layout then only scales the pixel size in apply(), reading back widget->font(). A font set apart like that would be loaded once at its unscaled size, which is wasted work. It also leaves the face as separate state that the layout does not own. I want the face and the size set in one place, so I'm giving place() an optional family argument and storing it in Placed. Then apply() sets the family on the copied font before setPixelSize, on every zoom.

An empty family keeps the widget's own face, so other callers are unchanged. The family is applied only when fontPoints > 0, which fits these callers. The test should resize at width factors 1.0 and 1.5. At each, it should check that every field's family is Noto Serif CJK SC and that its pixelSize equals qRound(points·20·zoom/15).